Message numbers are scattered as bare literals or file-local constants across the send, drawing and compensation code. This duplicates them and hides what each call means. The catalogue numbers should have one shared, named home so every caller uses the same definitions.

In this send-command file, an anonymous namespace defines kMessageAbortedByOperator as 181 just for AbortCommand. The drawing interpreter keeps its own private set of numbers for missing program, jump target, reversed range and call depth. The compensation and block-message code passes a bare 0 to ShowMessageByNumber to mean a direct message. Nothing stops two files from disagreeing about a number. The header comment on AbortCommand also repeats "181" by hand. I want one header, data/message_numbers.h, that owns these names, including a name for the direct-message 0.

Here I drop the local namespace, include that header, and call data::kMessageAbortedByOperator, updating the header comment to match. Keeping per-file constants and only renaming them would still leave copies that can drift, so the shared header is better. The value shown must stay 181, and the text stays " ". A test should check that AbortCommand still sets phase to kStopping and shows message 181. The other files move over in the same step.